The row search spends too long in its candidate pass. Each row first marks the pixels that no neighbour outshines, then walks those marks to gather candidates and the patches they need. Most places hold no candidate, yet the walk still steps through the marks a few at a time. Gathering then grows and clears several per-row lists for every row, paying for growth checks and resizes on each entry. The row search should run faster while finding exactly the same candidates, patches and sums, and it should never read past the marks it owns.

Today `peak_flags` fills one byte per column, 1 for a local peak, and pads the vector with 8 trailing zeros. `for_flags` loads those bytes eight at a time into a 64-bit word, masks each byte's low bit, and visits the set ones, finding each place with `countr_zero / 8`. So a row of width `w` costs one outer step per 8 columns, even though on most rows nearly every step finds nothing. Then `row_hits` clears `w.cand` and `w.cols` and pushes onto them, resizes `w.use`, clears `w.uniq` and pushes onto that too. Every push checks capacity, and the uniq list has to be a real `std::vector` only because `patch_modes` and `RowPatches` take a `const std::vector<int>`.

For the flag walk I want each outer step to cover 64 places as the bits of one word. Then an empty stretch of 64 columns costs one loop test instead of eight. To pack them I read the eight 8-byte groups, mask each group's low bits with 0x0101…01, and multiply by 0x0102040810204080. Byte q's bit lands at bit 56+q, because the shifted copies fall on distinct positions and nothing carries. Shifting right by 56 gives a byte whose bit q is flag q, and that byte goes in at 8·g. After that, `countr_zero` gives the place directly. I could have kept the 8-byte word and just unrolled, but that keeps the per-candidate divide and does not cut the loop ends on empty runs.

Reading 64 places from `base` means the buffer must hold zeros up to the next multiple of 64 past the last column. So the pad grows from 8 to 64 places and is zero-filled by the existing `std::fill`. `wd` equals the `n` that `peak_flags` computes from the same `i1` and `i2`, so every read stays within `n + 64`. The padding is zero, so no bit past `w` is set. I still keep the `k >= w` early return, because it costs nothing and guards a caller that passes a smaller `w`.

For gathering, I size the buffers once up front. Every column can be a candidate, so `cand` needs `wd` entries, and `cols`, `use` and `uniq` need twice that. I grow them only when `w.cand` is smaller than that. I then write through raw pointers with running counts `ncand` and `nuniq`. For `patch_modes` I pass a `std::span<const int>` over the first `nuniq` entries of `uniq`. `RowPatches::cols` becomes a span as well, and `sort_row_patches` reads it the same way, since it only uses `size()` and indexing. The dedup loop and the `slot` reset keep the same logic, only bounded by the counts.

There is a catch: `w.cand.size()` and `w.cols.size()` no longer equal the number of entries in use. The final loop must run to `ncand`, and the guard before `column_sums` must test `ncand > 0`. I still need to look at `column_sums` itself, and at any other reader of `w`. If any of them iterates `w.cand` or `w.cols` by size, it would now see stale entries, and it has to be given the count instead. The four buffers are grown together, and that holds only as long as nothing else resizes one of them alone. The empty-row case, where `wd <= 0`, gives `room` 0, and then no flags are read and no candidates are made.

A test should compare `for_flags` against a plain scan over random flag rows. It should cover widths that are multiples of 64, one below and one above a multiple, and widths under 8. It should cover flags set at the last place and at the first. It should also check the `fn` returning false path stops at once. At the row level, candidates, patch levels and hits should match the old path exactly, including the case where two candidates share a patch, so the `slot` reset is exercised across rows.